The hostile-input benchmark that builds a word with ten pending stars repeats by hand the whole setup-and-measure loop: getting the "abab..." text and its details, running the match, and reporting hits and items processed. Other benchmarks in the same file already share this loop through a common helper. This one should go through that same path too, so its measurements stay comparable and future changes to how results are reported apply everywhere.

BM_Hostile_PendingTenStars builds three word variants (lower, upper and title) by chaining nine "\x1D"-separated pieces onto "a". Before that it fetches Abab(range(0)) and AbabDetails, and inside the state loop it calls MatchAll with false, false and a fresh qn::TSearchStatsRec. Afterwards it records the "hits" counter and SetItemsProcessed as iterations times range(0). MatchAllAbab(state, w) already exists just above and does the matching over "abab..." of range(0) characters for a TCopies, and the neighbouring benchmarks probably use it. This benchmark predates it or was missed, so the measurement code is duplicated.

My plan is to keep the word construction as it is and drop the local text, details, loop and counters. I will pass the TCopies built from lo, up and ti (each with the "\x1D" "bc"/"BC" tail) straight into MatchAllAbab. I still need to confirm that the helper's body does the same thing: same MatchAll flags, the same "hits" counter, and the same items-processed formula. Otherwise the numbers would quietly change meaning. A braced initializer binds to the const TCopies& parameter, so no named local is needed. I will also put a blank line between Abab and the comment that follows it, to match the file's layout. There is no test as such. The check is that the benchmark still reports the same hits value at each range after the refactor.